Reading a large XMLTV listing takes too long, and the work is tangled. For every node the reader fetches libxml2's node type, copies each wanted attribute into a fresh string and compares element names one by one. It also updates the guide model and writes the trace as it goes. libxml2's own warnings and errors reach standard error on their own schedule, so they do not line up with the trace. I want listings read noticeably faster, with the same model and trace as now, and with libxml2's messages printed in their proper place within the trace.

Today `processNode` asks `xmlTextReaderNodeType` about every node and handles starts of elements and text nodes. `start_element` copies the name into the global `element_name` and dispatches on it. `start_channel`, `take_icon` and `start_programme` each change the model directly and trace what they set. `attribute` first measures the value with `attribute_size`, then has `xmlTextReaderGetAttribute` allocate a copy, and then copies that copy again into a `std::string`. For text, `take_text` compares `element_name` against "display-name" and then scans `program_fields` linearly. It then applies the replace, join or first_only rule in place. An oversized attribute is printed to stderr with the path, the attribute and the element.

The cost lies in work done for nodes nobody wants. For white space, `xmlTextReaderNodeType` looks for xml:space all the way up to the root. Element names are compared as strings at each start. Attributes are copied twice. I mean to read the node's own `type` directly, and to call `xmlTextReaderNodeType` only for element nodes, where it tells a start from an end. A text node is scanned with `xmlIsBlankNode` only when the current element has a text target. Before, blank text came back as type 13 or 14 and was ignored, so skipping blank nodes keeps that behaviour. CDATA and every other type still fall to the default case. Element lookup becomes a constexpr table built from `program_fields` plus channel, icon, programme and display-name, sorted by name length. A name is compared byte by byte only against the few entries of its own length. Any name longer than the longest known name is unknown at once. The index table has `longest_known_name + 2` slots, so looking up `name.size() + 1` stays in range.

For attributes I take the shortcut only where it is exact. It applies when the attribute is a true attribute node whose only child is a text node. That child's content is what `xmlTextReaderGetAttribute` would return, so I pass it on without copying. Attributes that use entities, or take a default from the DTD, still go the old way: measure, then copy. The `XML_MAX_TEXT_LENGTH` check must hold on both paths. The lookup uses `xmlHasNsProp` with no namespace, so an absent attribute still yields no value.

Rather than changing the model in the reader, I turn nodes into events on a walk object: element starts, values, node boundaries, a refusal and a finish. I could have kept the direct calls and only made them faster. But the walk lets libxml2's diagnostics be captured while the reading runs and placed in order among the trace. It also lets the model be built on a plan, given as a parameter with a per-process default, so callers stay unchanged. The header should promise that the model is complete when the parse functions return. The walk's own file, the plan and the libxml output capture are all new and need writing.

There are edge cases. An icon before any channel used to bail out before reading `src`, so an oversized `src` there raised no error. I keep that by reading `src` only when the walk knows of a channel. The walk must also start out knowing whether an earlier listing already left one, hence the `last_channel()` seed. The refusal message loses its stored element name, so the walk has to supply it from its current element. `element_name` may still be read elsewhere and probably needs checking.

Tests should pin down identical models and traces on sample listings. They should cover attributes with entities and DTD defaults, oversized attributes on both paths, and blank text inside display-name. They also need an icon before any channel, a second listing read after channels already exist, and names sharing a length with known ones. Finally, a malformed listing should show libxml2's message in its place in the trace.